When an edit or add at the console stores its change and the previous content has to be kept under a name of the user's own, because another user's ".bak" sits in a sticky folder, the note about it goes into the dialogue's own output. That note belongs on standard error, in the program's voice, so the dialogue's output stays as it always is.

Right now tell_stored writes every outcome through the Console. That covers the "Error: " failure, the no-backup "Note:", and the backup_elsewhere note, which goes out with a "Note: " prefix. edit_at_console and add_at_console both call it with just the console, so the backup-elsewhere message mixes into whatever the dialogue prints. I'm changing tell_stored to take an std::ostream for notes. The backup-elsewhere line will go there prefixed "ugraph: ". First I flush the console, then I build the whole line and send it in one write with a flush, so it can't interleave with the console's output. The error and no-backup notes stay on the console.

In this file both callers pass context.err. save_data_input gains the same parameter, so its callers elsewhere probably need updating too, which I still have to check. A test should run a replace that reports backup_elsewhere. It should check that the err stream gets exactly one "ugraph: " line ending in a newline, and that the console output carries no backup-elsewhere note.